The small dialogs on the logic pages (the "Funktionsverbindungen" list, the "Verbindungen erzeugen" and "Logikprüfung" progress windows, "Funktionsbezeichnung ändern", "Verknüpfung erstellen", "Zustand abfragen" and "Verbindungsdetails") should open centred over the window that launched them, with all their controls properly laid out inside the dialog. Over the main window this does not reliably happen today: controls can end up squeezed to the top or placed outside the visible area. Users need every control, including OK and Close, to be visible. "Verbindungsdetails" should also take the height that suits the page it is showing.

Each of these dialogs derives straight from QDialog, and five of them centre themselves by calling CenterFormOnControl(this, parentWidget()) at the end of their constructors. TFrmVerbDetail makes the same call in Execute() after Fill(true). At that point the dialog has never been shown. Its layout has probably not been activated, so the geometry being centred is not the final one. That would explain why, over the main window, the last control (BtnOK in TFrmVerknwahl, BitBtn2 in TFrmVerbDetail) can end up at top 0 or outside the dialog's rect. Five constructors also repeat the same call, which makes it easy for a new dialog to forget it or to place it at the wrong point.

I want the centring to happen once, when the dialog is about to appear and its layout has settled. It should live in one place rather than in five constructors and Execute(). A small base class, TCenteredDialog in logic/CenteredDialog.h, does that, and every one of these dialogs derives from it. The headers switch their include and base class, each constructor passes the same parent (parent ? parent : DialogParent(), or just parent for TFrmGetLogic), and the trailing CenterFormOnControl calls go away, including the one in TFrmVerbDetail::Execute. I could instead move each call into its own showEvent override, but that keeps the duplication and still depends on every dialog doing it right. The base class also keeps QDialog's interface, so callers and RunLogicDialog should not need to change. That still needs a check.

TFrmVerbDetail has a second problem. Notebook1 is a QStackedWidget, and a stacked widget's size hint covers its largest page. Fill() called setCurrentIndex and then resize(width(), 260), or 305 or 395 on the logical page. Those heights can fall below what the layout actually needs, or be overridden by the hidden page's size hint. I will add a ShowPage(index, height) helper. It selects the page, gives the hidden pages an Ignored size policy and the visible one Preferred, activates the layout, and resizes to the larger of the requested height and minimumSizeHint().height(). That way the requested height is honoured whenever it fits, and the dialog never gets smaller than its controls need. The constructor also gets an initial resize(520, 260) so the dialog has a sensible size before the first Fill runs.

Edge cases: TFrmGetLogic may be created with a null parent, so the base class must cope with having nothing to centre on. When a dialog is shown more than once, it should centre again rather than keep a stale position. The window-flag tweaks that remove the close button are applied after the base constructor runs, so they should be unaffected.

The test should run the real flows over the main window. ConvertClick opens TFrmVerknwahl, and LVerbindungenDblClick opens TFrmVerbDetail on a plain link. For each, the test shows the dialog, processes events, and asserts that the last control's geometry has a positive top and that its mapped origin lies inside the dialog's rect. It should also check that both dialogs were actually opened.